The process runner has to turn a relative program path, or a relative PATH entry, into an absolute one using the caller's directory before the child changes directory. There is no public way to get the current working directory that fails with the project's OSError kinds, for example when the directory has been removed. The filesystem helpers' documentation is also incomplete on edge cases: an empty path, link loops, NUL bytes, error filenames and overload ambiguity.

The fsx header promises that `resolve` makes a path absolute against the current directory and throws OSError when that directory cannot be obtained, so the lookup probably already exists internally. But nothing lets other modules call it. The new process code needs it in `absolute()` for relative program paths and for PATH candidates. I'll declare `current_dir()` in fsx, returning a std::string and throwing OSError when the directory is gone. I prefer this over having process call std::filesystem::current_path directly: callers get one error hierarchy, and it matches how `run` already reports FileNotFoundError and PermissionError.

While I'm in the header, I'll tighten the contracts to match what I want tests to check. For `resolve`: a component that cannot be examined is kept as written, and a later ".." removes it again, which replaces the looser "missing tail" wording. An empty string resolves to the current directory. Meeting more than 40 links gives an OSError with ELOOP, and a NUL byte gives ValueError. `read_bytes` sets filename to `p` on errors and raises ValueError for NUL. The existence tests should be called qualified, because an unqualified call with an fs::path argument also finds std::filesystem::exists through ADL and is ambiguous. I still need to check that the implementation matches these promises. Tests should cover a removed cwd, the empty path, a link loop, NUL paths and the error filename.